When an append to the kept-write journal is refused by the disk, the file is cut back, but its modification time changes anyway. The stamp no longer matches, so the journal looks like a file someone else put at that path. Its records are then read in again. After a failed append the journal should still count as this run's own file, and nothing in it should be read twice.

Right now, when a write or fdatasync in KeptWriteJournal::Append fails, I ftruncate the file back to stamp.size and fdatasync it, then return false. The truncate itself gives the file a new modification time, but `stamp` keeps the old one. Later the journal no longer matches its stamp. The code probably takes that as a different file placed at the path and reads its records in again, which would count lots 1 and 2 twice. So after a successful truncate and a sync whose result goes unchecked, I fstat the descriptor. If the size equals stamp.size, I retake the stamp with StampOfStat. If the size differs, or fstat fails, I leave the stamp alone, so a file that isn't what we expect still looks foreign. I don't want to fake the old mtime onto the file. Restamping from the fd is honest and cheap.

The header comment for Append needs to say the stamp is taken again after a cut-back. The test should fill the journal with two lots and set a file size limit so the third append fails with "File too large" and shows the expected message box. It then keeps a fourth lot and checks four kept writes, four records and no pending boxes.